The line-mode socket sits directly on the SOCKS layer, so there is no way to run line-oriented protocols such as POP3 over TLS. That covers both TLS from the first byte (POP3S) and an upgrade on a connected plaintext socket (STLS). A TLS client layer now exists between SOCKS and line mode. Line mode has to sit on top of it, so that lines, held bytes and every user above it see only decrypted plaintext. Encrypted bytes must never be split into lines or handed to the application's OnDataAvailable as if they were text.

Today TCustomLineWSocket derives from TCustomSocksWSocket. Every base call goes straight to the SOCKS layer: the constructor, RcvdCount, RecvRaw, FireDataAvailable, FireSessionClosed and DispatchNotification. ReadIntoHeld asks the base for RcvdCount, reads the waiting bytes into the held buffer and searches them for FLineEnd. OfferPendingLine and OfferHeldAsData call TCustomSocksWSocket::FireDataAvailable(0) to hand a line or held bytes to the application. A TLS client now sits in the hierarchy as TCustomTlsWSocket, and it feeds records to OpenSSL from the socket's readiness notifications. If line mode keeps bypassing it, it reads ciphertext and splits that into lines, and the handshake never sees its records.

The basic move is to reparent line mode onto TCustomTlsWSocket. All the plain pass-through calls then go to the TLS layer instead: RcvdCount, RecvRaw, FireSessionClosed, DispatchNotification, the non-line-mode branch of FireDataAvailable, and the RcvdCount inside ReadIntoHeld. Once that is done, RecvRaw and RcvdCount probably return decrypted bytes and counts, and FireSessionClosed lets the TLS layer report a close_notify or a fatal alert. Messages other than WM_LINE_REDELIVERY reach the TLS dispatcher, and that likely includes WM_TLS_FAILED. Whether the TLS layer's RecvRaw and RcvdCount really report plaintext is something I still need to confirm in its implementation.

The subtle case is the two offer loops. A uniform rename would make them call TCustomTlsWSocket::FireDataAvailable(0). In the TLS layer, FireDataAvailable means "bytes have arrived at the socket". It would try to pull records through OpenSSL rather than tell the application that a line is ready. The bytes in the held buffer are plaintext already, so the offer must go to the application-facing notification. That is the SOCKS layer's FireDataAvailable, one level down, past TLS.

I'll put that skip into one small helper, FireApplicationDataAvailable, with a comment explaining why it passes over the TLS layer. Otherwise a later reader will most likely "fix" the two call sites to the direct parent. Both OfferPendingLine and OfferHeldAsData use the helper, and their handling of a false return (drop the line, or consume the held bytes) stays as it is.

Some edge cases need watching. The first is the order of events in STARTTLS. After the plaintext banner, line mode may hold bytes that arrived before the upgrade, and then the TLS layer takes over the raw stream. I need to check that nothing held in plaintext gets mixed with what follows the handshake. The TLS error tlsErrPlaintext suggests that leftover bytes are treated as a failure. The second is that, during the handshake, FireDataAvailable in line mode still calls ReadIntoHeld. RcvdCount should report zero plaintext there, so the early return on waiting <= 0 applies. The third is a session closed by close_notify while a line is pending: the held data has to be offered or released before the TLS layer's OnSessionClosed fires.

Tests should pin down a few things. Over implicit TLS, a line-mode client receives whole decrypted lines, including lines split across records and several lines in one record. A handler that turns line mode off mid-buffer gets the remaining plaintext as raw data. STLS after a plaintext CAPA yields plaintext lines afterwards. A close_notify ends the session with one OnSessionClosed, after any pending line has been delivered. With TLS off, the behaviour should match the plain SOCKS path exactly.